In the finance screen's city table, the tax column always shows the rate with the percent sign after the number, like "30%". Turkish puts the sign before the number ("%30"), so the Turkish screen looks wrong. The column should follow the chosen language: English keeps "30%", Turkish shows "%30".

WriteFinanceTexts writes each city row. The tax cell is always built as std::to_string(city->taxRate) + "%", whatever the language. The name, population and income cells around it are left as they are. Other English texts in the game are being cleaned up at the same time: "Roma Empire" becomes "Roman Empire", the possessive no longer adds "'s", and the wording of the peace dialogue changes. This cell is the Turkish-side counterpart, a number written in the English style.

I choose the order with IsEnglish() right at the call, because only two orders exist and the cell is built in one place. The Tr helper used in the dialogue code is for fixed pairs of phrases. It would be clumsy here, since the number changes. Tax rates of any size, including 0, take the sign in the same position. The column is centred, so a width that stays the same needs no layout change. A test should show that a rate of 30 gives "30%" in English and "%30" in Turkish. If other screens print percentages, they probably need the same check.